When another planner takes over the data folder, this planner can still finish a write it already started. It does that by putting a freshly written file in place over the other planner's data. Such a final step should be refused and logged, so the data the other planner now holds is left untouched.

This file writes new files (CopyToNewFile, WriteBodyToNewFile, and Fill with a file descriptor) and then puts them in place at the target path. The claim on the data folder may be lost between starting the write and that last step. If it is, we overwrite data that belongs to another planner. The crypto exchange path is getting the same guard, which checks CDataFolderWriteGate::MayWrite on the result path just before the rename. I want one helper here, LastStepRefused(path, function, what), that asks MayWrite, logs a warning through theLog.LogW naming what was not put in place and the path, and returns true when the step must be skipped.

The check belongs at the final placement rather than at open time, because the window that matters is at the end. I still need to wire the helper into each write function before its rename or replace, and make sure the temporary file is cleaned up on refusal. A test should lose the claim mid-write and confirm the target keeps its old contents and the warning is logged.